Two things go wrong in the polling loops today. When a stop has ended a loop and one of that loop's event callbacks calls vxi_poll again, the poll returns at once with -1 and never waits or runs the idle hook, so a callback that polls in a loop spins. Separately, calling vxdata_end_run_on_this_thread from a polling thread of vxi_start ends that thread's loop on its own, although only a stop should end those loops. Nested polls should wait like any other poll, and that call should refuse (return 0) on start threads.

Today poll_one_event always waits with wait_end_of_this_thread(), which takes the thread's innermost Loop and ends the wait as soon as that loop is no longer running. That is right for the loop's own polls. It is wrong for a vxi_poll that a callback makes from inside the loop. Once g_sessions.end_current() has run, every such nested poll sees the loop as ended and returns -1 straight away, and t_idle_hook never runs. Also, vxdata_end_run_on_this_thread sets ended_alone on whatever innermost Loop it finds. On a polling thread of vxi_start that quietly ends the thread's loop, even though the documented contract is vxi_run only.

I will have each loop pass its own end condition to the poll instead of having poll_one_event look up the thread's state. poll_one_event gets a CLiveMessageQueue::WaitEnd parameter with an empty default. Loop gets wait_end(), built from a static ended() on Loop. vxi_run and poll_in_turn pass loop.wait_end(). Every other caller, vxi_poll among them, probably uses the default, so a nested poll waits its whole period or until the idle hook ends it. I considered keeping the thread-local lookup and checking whether the poll is nested, but passing the wait end explicitly is simpler. With that, wait_end_of_this_thread and its header declaration go away. For the second problem, Loop gets a Kind (run or start_thread), and vxdata_end_run_on_this_thread returns 0 unless the innermost loop is a run. The header comment has to say this. Callers of poll_one_event elsewhere still need a look to confirm that the default is what they want.

The tests need to pin down three things. First, a callback that ends the session and then calls vxi_poll gets -1, and its idle hook runs exactly once. Second, the outer vxi_run still returns 0. Third, on a start thread, a callback's end-run call returns 0, live_start_loops_running() stays at 1, and vxi_stop then brings it to 0.